In the article list, when Find or F3 / Shift+F3 runs past the last match, the selection is cleared. The reader pane goes blank and the user loses their place. The user should stay on the article they were reading, and the status bar should say that nothing more was found ("見つかりません"). Searching the other way should then carry on from that article rather than from the end of the list.

Today TArticleList::Find starts from the current row. With no current row it starts from before the first row when going down, or from RowCount() when going up. It asks log_.FindText for the next match. On a hit it calls SelectAlone, and on a miss it calls ClearSelection. Clearing is the cause of the problem. It empties the selection, so the reader subject goes blank, and the next search in either direction starts from an end of the list instead of from the last match. I'll keep SelectAlone on a hit. On a miss I'll leave the selection untouched and set status panel 0 to "見つかりません", converted with Utf8ToSjis as the panels expect. Find still returns -1, so callers can tell a miss.

The list test has to change because it currently relies on the cleared selection to search upward from the end. It should pin down that CurrentRow stays at 1 and SelectedCount stays at 1 after the miss, and that the panel text is set. Searching up from there should find 0 and then miss while staying on 0. After an explicit ClearSelection, an upward search should still examine the last row first, which keeps the no-selection path covered. The page test should likewise check that after F3 past the end the topic, the single selected row and the reader subject stay the same, and that Shift+F3 then moves up to topic 2.